The calendar store writes an appointment's recurrence rule through its own calendar-only helper, while a shared recurrence codec now exists. This text builder should produce rule text the same way the device reader does, so both places agree on the rule a recurring appointment shows.

In beyondTheRows, when the IsRecurring value is found and nonzero and the item itself reports isRecurring, I append the rule text from ruleTextOf(item.recurrence()), then the exception dates, both converted to UTF-16. ruleTextOf comes from the calendar's EventRecurrence header. The event reader in the device code is switching to recurrence::writeRule from the shared RecurrenceCodec header. If this file kept the old helper, the two outputs could drift apart. The calendar header could also not be retired while this file still includes it.

So I replace the include and call recurrence::writeRule on the same pattern. The guard conditions, exceptionDatesText and the recipient loop stay as they are. Whether writeRule produces exactly what ruleTextOf produced still needs a look. A test should compare this text with readEvent's rule for daily, weekly-mask, monthly-nth and yearly patterns, and with counted and open-ended patterns.